Cancelling a long operation goes through a single program-wide cancel flag. Any report or caller that clears it also clears a cancel meant for some other running operation, and a Cancel pressed on one progress window can stop work that belongs to a different one. Each progress report should carry its own cancel, so that cancelling one operation stops only the loops watching that report.

Today the batch plan and list report writers reset the global ProgressCancelled before their loops, even when no progress report is given. Their loops then poll that global. The plan writer's checkpoint returns true while the flag is false. The list writer stops when the flag is set. Because the flag is shared, the headless report's SetPosition(0) and every other caller's reset also touch it. The fix is to move the cancel into the progress interface as a per-report atomic, with Cancelled, Cancel and ClearCancel. I prefer that to keeping the global and adding more discipline around when it is reset, because the interface is already what every loop is handed. The same swap has to happen in the filter report, the shot scan, the shrink, the combination counter, the batch runner, ProgressStep and ProgressScopeCancelled.

A null progress is the edge case. With no report there is nothing that can cancel, so the clear moves inside the `if (progress)` block. The plan checkpoint keeps going when `!progress || !progress->Cancelled()`, and the list loop stops only when `progress && progress->Cancelled()`. Tests should pin down three things. Cancelling one report leaves a second report's loop running. A null progress runs the whole range. A cancel set before the loop is cleared at its start.